The value of pi is written out twice as a raw bit pattern: once in the evaluator as the result of ARCCOS(-1), and once in the compiler for the PI keyword. The two have to agree, and nothing ties them together. The evaluator's helpers for binary operators and for functions are also named Binary and Function, which say little at their call sites. The keyword table's magic counts (13, 14) are in the same state. I want one shared definition of pi, clearer helper names, and named keyword counts. Behaviour must not change.

Right now the evaluator file keeps its own kPiBits constant and bit-casts it when arccos gets exactly -1. The compiler bit-casts the same 0x400921FB54442D18 literal inline when it meets the 'P' code for PI. The two happen to match, but only by copy. If someone "fixes" one of them, PI and ARCCOS(-1) would quietly differ. The cleanest fix is a single inline constexpr double in the shared postfix header, built with std::bit_cast from that bit pattern. That header then needs <bit>. Both sites use it. I keep the bit pattern rather than writing a decimal literal. That way the value is exactly the double the code used before, with no doubt about how a literal rounds. kHalfPiBits stays local, since only the evaluator uses it.

While I'm in the evaluator, I rename Binary to ApplyOperator and Function to ApplyFunction. Both are file-local helpers inside an anonymous namespace, so the only callers to update are the two in EvaluatePostfix. Their signatures and bodies stay as they are. The arccos branches for |x| < 1 and for x == 1 are untouched. In the keyword code, the bare 14 in the table size and the 13 in WordPasses's loop become kFunctionKeywords + 1 and kFunctionKeywords. The header comment then explains the order: function keywords that need "(", then PI. That header needs <cstddef> for size_t. The Shunt comment about skipped bytes gets tidied too.

All of this should be pure refactoring. Tests should pin it down. PI in a formula evaluates to exactly the double with bits 0x400921FB54442D18. ARCCOS(-1) returns that same value bit for bit, and ARCCOS(1) still gives 0. Every function keyword is still accepted only when "(" follows it, PI is accepted without one, and an unknown multi-letter word is rejected.